When a data folder's table file, such as Kestova.Exc, is a symlink to a shared copy in another folder, saving settings replaces the link with a plain file. The two folders then stop sharing the table. Saving should write through the link, so the link stays and the shared file gets the new content.

The INI rewrite path already handles links. TIniFile::Rewrite passes its file name through a file-local WriteTarget helper before calling WriteFileAtomically. That helper follows a symlink to its canonical target, but only when the target is a regular file and the link was made by us or by that file's owner. Otherwise it keeps the path as is. WriteTableFile calls WriteFileAtomically on the case-insensitive path it found. The atomic replace then swaps out the link itself, which breaks sharing. I want one shared rule rather than a second copy, so I move the helper out of the INI code into the atomic-write unit as RewriteTarget, declare it in the header, and call it from both places. The filesystem and system_error includes move with it.

A test should make Kestova.Exc a symlink into a "shared" folder and run SaveSettings. It should check that the name is still a link (lstat) and that the shared file has the new content. It should also check that the shared folder holds only Kestova.Exc afterwards, so no temp file is left behind next to the target.